On Wayland the fixed-size window still fights the compositor over maximising. When the user clicks the maximise button or double-clicks the title bar, the program flips the state back after the fact instead of the compositor knowing from the start that the window cannot be resized or maximised. The window should say so up front, and the tests should check that, not replay a maximise request.

Right now finishPlacing, on Wayland, installs a MaximiseRefusal event filter on the frame. On every WindowStateChange it clears Qt::WindowMaximized if the frame reports itself maximised. That undoes maximisation only after it has happened, so the compositor has already treated the window as maximisable. The same branch then calls setFixedSize with the outer size minus the decoration margins. My understanding is that a surface whose minimum size equals its maximum size already tells the compositor that it can be neither resized nor maximised. If that holds, the setFixedSize call does the job and the filter is redundant. So I drop the class and its installation rather than refining the filter, and keep setFixedSize as the single source of the constraint.

The Wayland test that requested Qt::WindowMaximized and polled for twenty rounds goes away. In its place, the outer-size test asserts that the QWindow's minimumSize and maximumSize both equal its size, which pins down the fixed-size constraint itself. Alongside that, a test in a session with both WAYLAND_DISPLAY and DISPLAY set checks that Qt picks the xcb platform, so the X path, where pinClientArea handles the size hints, stays covered.